The PNG decoding routine is declared in the package image header alongside the archive loaders. Code that only needs to turn PNG bytes into a bitmap still has to pull in all of the archive-loading declarations. Give PNG decoding a standalone home so those callers depend on decoding alone.

At present PackageImages.h declares DecodePngBitmap next to LoadPackageImage, LoadPackageBitmap and CropSprite. Its comment sets the format rules: RGBA becomes 32-bit BGRA with straight alpha, RGB becomes 24-bit, palette keeps its index depth and colour table, and anything else becomes 32-bit opaque. On kImageUndecodable the bitmap is left as it was. Some callers include this header only to reach that one declaration. Examples are a source in namespace package and a launcher source in namespace pack. They drag in the archive-facing API they never use.

I'm moving the declaration, with its comment unchanged, into its own header, package/PngDecoder.h. I'm not keeping a forwarding include, because that would hide the dependency again. Decode-only files swap their include, and files that use both APIs, such as the tests, include both headers. The definition probably needs to move into a matching source, and the build list needs checking. Behaviour should not change, so the existing decoding tests should still pass once they are pointed at the new header.